When a UTF-8 string that starts with a byte order mark is converted to wide text, the result should keep the mark as U+FEFF ahead of the content instead of silently dropping or mangling it. Callers need to rely on that conversion preserving every character.

The conversion tests are a table of ToWideCase entries. Each gives a name, the input bytes via HexText, a code page, and the expected little-endian UTF-16 output including the two-byte zero terminator. For UTF-8 the table covers a surrogate pair and ill-formed input becoming U+FFFD, but nothing says what happens to a leading EF BB BF. That leaves it open whether the converter strips the mark. I want it kept: this routine is a plain code-page conversion, and deciding whether a mark is a file signature belongs to whatever reads files. Stripping it here would lose data on a round trip and make results depend on where the string came from. I still need to check that the underlying UTF-8 path does not drop it.

The case I'd add is "Utf8ByteOrderMarkKept", with input EF BB BF 41 in kCodePageUtf8 and expected output FF FE 41 00 00 00. That is U+FEFF, then 'A', then the terminator. The FF FE happens to look like a UTF-16LE signature, but here it is simply the encoded character. Putting 'A' after the mark shows that the content following it still converts normally and that the output length is right.